The model-loading out-of-memory test carries its own machinery for capping a child's address space. That covers the sanitizer check, reading VmSize, limiting malloc to one arena, and the setrlimit call. The two G-code generators need the same kind of test. Each should prove that a run whose allocations fail on any thread ends with the memory-failure text and leaves no output file under its final name. Copying the machinery into every test file invites the copies to drift apart. All of these tests should cap memory the same way and skip under sanitizers the same way.

Right now this test file does everything itself. `loadWithLittleRoom` sets `M_ARENA_MAX` to 1 so that a worker thread that cannot reserve an arena does not retry at every allocation. It then reads VmSize from /proc/self/status through a local `addressSpaceInUse`, adds 32 MiB, and sets `RLIMIT_AS` to that for both the soft and hard limit. The test itself opens with a preprocessor block that skips under ASan or TSan and checks both the GCC macros and `__has_feature`. None of this is specific to model loading.

I am moving it into the shared test utility header. That header gets a `kSanitized` constant that is computed from the same macros, plus `addressSpaceInUse` and `limitAddressSpace(room)`, which does the mallopt and setrlimit exactly as this file does now. This file then calls `test::limitAddressSpace(rlim_t{32} << 20)` and the one-line `if (test::kSanitized) GTEST_SKIP()` with the same message. It no longer includes malloc.h. A constexpr bool is cleaner than nesting `GTEST_SKIP` inside `#if` branches, and the `__has_feature` probe is written only once.

The generator tests need more than the loader does. Their runs spawn `ThreadTeam::threadCount()` worker threads, and each thread's stack eats address space. So the shared `runWithLittleRoom` helper adds room for the stacks of that many threads plus one, using the default pthread stack size. It also reports every file left in the directory and exits 0, 1 or 2. Those tests should pin down exit code 1 with "Memory allocation failed" on stderr. Code 2 would mean a half-written file survived. I am leaving the loader's own child function alone apart from the limit call, because it only checks the load status and error text and has no file-cleanup rule to enforce.